The painting end-to-end test carries two private helpers: a pixel-difference counter and a screenshot dumper driven by the KAVRIN_E2E_SHOTS folder. Other end-to-end tests need the same things, and copying them into each test would let the copies drift apart. Both helpers should live in the shared end-to-end harness and behave exactly as they do today. The painting test should keep working unchanged.

In the painting test, Differences is a free function in an anonymous namespace. It counts the colour bytes, three per pixel, where a w × h bitmap differs from a window at (x0, y0) of a larger bitmap. Shot is a protected member of PaintingEndToEnd. When KAVRIN_E2E_SHOTS is set, it grabs a window and writes it as a PNG into that folder, and it returns early if the grab has no width. Neither helper depends on anything specific to painting. So I am moving them into the shared harness header. Differences becomes an inline free function next to ScreenArea, and Shot becomes a member of ProgramHarness beside Grab. I am keeping them as plain functions rather than turning them into a comparison matcher, so every call stays the same.

Once moved, this file only needs a `using kavrin::e2e::Differences` declaration next to the Screen and Until ones. Shot comes for free through the base class. The moved Shot drops the kavrin:: prefixes on WritePngFile and PngWriteOptions, because it will sit inside the library's namespace. That relies on the header having the png-writing declarations, std::getenv and a `fs` alias available; I still need to check that the header includes and defines them. The stray blank lines left in the fixture also go. No new test is needed. The painting test still passing with the same pixel counts and screenshots is what confirms the move kept the behaviour.